The pixel routines that resample a picture and swap its red and blue channels trust that the picture's buffer matches its stated size and depth. If a picture's size was changed without a matching buffer, they read or write past the end of memory and fail silently or crash somewhere unrelated. These routines should refuse such a mismatch at once and report the dimensions and buffer sizes involved, so the fault surfaces where it starts.

Resampled takes the old buffer from picture.GetData() and a new buffer from KXPICTURE::NewPixelBuffer, then fills rows on the assumption that both are whole. SwapRedBlue and SwapRedBluePerPixel walk every pixel of the current width, height and depth. None of these checks that the buffer matches. KXPICTURE already has a HoldsPixels predicate that answers this, also true for a picture with no pixels, but it is private. I'll move it to the public section beside CanHold so these free functions can use it. I'll assert rather than return early, because a mismatch here is a caller bug, not an input to tolerate quietly.

In Resampled I'll check both sides. The old picture must satisfy HoldsPixels. The new buffer's byte count times 8 must be at least newWidth × newHeight × StorageBits(depth), computed in 64 bits so it cannot overflow. The KX_CHECK logs width, height, data size, the new size and the bytes. In the row-ready callback I'll check that row is below resample.rows.size() before copying, because a stray row index would index the table out of bounds. SwapRedBlue returns early for palette depths and otherwise checks HoldsPixels before branching. SwapRedBluePerPixel checks again because it can probably be called directly. Tests should show that a normal resample and swap still pass. They should also show that a picture resized without a new buffer trips the check instead of overrunning.